The drop-down list of the editable combo box (such as the pump type list) draws its entries a pixel shorter than the classic list does. Each entry should be exactly one line of the box's font high (16 px for Arial -13). That way the open pump list, with its six entries, matches the original layout at 96 px.

Right now TComboBox uses Qt's default item delegate for its popup view. That delegate sizes each row from the style's view-item metrics, which for Arial -13 comes out one pixel short of the font's line height. The classic list draws its entries one line high, so the open popup ends up shorter than it should be and the rows are misaligned. Styling the view or setting a fixed pixel height would hard-code the value and break when the box's font changes. The cleaner route is a small QStyledItemDelegate subclass installed in the constructor. It keeps the default width but returns LineHeight of the box's font as the height, reusing the existing helper from text_metrics.

A test should open the pump list on its tab and check that every row's visualRect is 16 high and the viewport is 96 for six entries, then close the popup.